The simulator's state code keeps its own copy of the controller record layout: the list of record names, the @CNF_RAW_COM field offsets, the token position in @CNF_BACKPRM, the reversed storage of the controller's own address and mask, and its own little-endian and CRC helpers. The controller and protocol code already define all of these. If the two copies drift, the simulator seeds records the wizard reads differently, and tests against it prove nothing. The simulator should use the same definitions, and both the factory-default records and the saved state file format must stay byte-for-byte as they are.

Right now the simulator builds its factory-new controller by hand. defaultState writes 38400 8N1, CR delimiter, Ethernet usage 2 and so on through a local putU32 at literal offsets 44 to 116. It writes the address 192.168.0.1/24 as pre-reversed octet arrays at 120 and 124, and copies an eight-byte token blob (FF FF 00 00 then 192.168.0.10) to offset 23972. recordNames spells out the six record names again. encodeState and decodeState have their own appendLE, readLE and a zlib crcOf, which are copies of what the protocol code does in its anonymous namespace. So the layout and the byte helpers each exist twice, and nothing ties the copies together.

The controller side now has its rec constants in a header of their own, controller/recordlayout.h, which also holds kAllRecords, and proto now exports putLE, setLE, getLE and crcOf. So I can drop the local helpers and the zlib include and call those instead. recordNames becomes a loop over rec::kAllRecords; the order matches the old hand-written list. The record keys come from rec::kRawCom and rec::kBackPrm. I could keep the literal offsets and only swap the helpers, which would be the smallest edit. But the offsets are the part most likely to drift, so the field writes should go through rec::kBaud, rec::kIpAddress and the rest.

I want to write addresses as normal dotted octets and let the layout header handle the byte order. For that I'll give the header small writers: PutU32 for a four-byte little-endian word, PutReversed for the controller's own address and mask, and PutAddress for the token address, which is kept in order. PutReversed has to behave like the controller's old local putReversed: octet k goes to offset+3-k. Then {192,168,0,1} lands as 1,0,168,192 and {255,255,255,0} lands as 0,255,255,255, the same bytes the old arrays held. The token code 0xFFFF as a four-byte little-endian word is FF FF 00 00, and the address at kTokenIp, which is 23976, follows it in order. So the @CNF_BACKPRM bytes don't change either. The controller code no longer keeps a local reversed reader or writer.

In decodeState, proto::getLE takes a pointer and not a QByteArray plus index, so each read becomes data.constData() + pos. It returns quint64. The comparisons with kStateVersion and with crcOf's quint32 still hold, and the casts to qint32 and qsizetype narrow the same way as before. The bounds checks stay where they are: the up-front size check against the magic plus 16 bytes, then the body - pos checks before each name and payload read. Pointer reads get no help from QByteArray's index asserts, so those checks now matter a little more, but the lines doing the reads are the same ones as before.

Other parts have to follow. The simulator target probably now needs to link the controller and protocol code, or at least see their headers and proto's object code. The build files still need a look for that, and zlib can stay a dependency of the protocol library only. The header has to give PutU32, PutReversed and PutAddress, and the error-code record name the controller code now reads from rec, the meaning described here.

A test should pin down that defaultState gives exactly the same @CNF_RAW_COM and @CNF_BACKPRM bytes as before, checked at the raw offsets against literal values so the test doesn't depend on the constants it is meant to check. It should also check that the controller's own decode of those records gives the expected CommSettings: 192.168.0.1, 255.255.255.0 and token code 65535. Last, encodeState of a fixed state should still give the same bytes, so old state files keep loading, and a truncated or corrupted file should still fail with the same messages.